The pseudo-terminal simulator can now run a series 1 or 2 PLC, but that PLC works in silence. Someone watching a download from the real tool cannot see whether the link phase was answered, whether the baud rate changed, why a command was refused, what the ID check received, or how far programming has got. Faults only show up as counters. The series 1/2 PLC should describe each meaningful step in plain words, in a form the simulator program can print. Routine traffic should stay quiet, and the tests that use this PLC should be unaffected.

Today `SimKq12Plc` keeps its story to itself. A stray command byte only bumps `droppedBytes_`. A command refused while busy, before a passed ID check, or an erase confirmed with the wrong byte only bumps `refusedCommands_`. A failed ID check just leaves `idVerified_` false. Erase, page program and the baud-rate switch happen on scheduled callbacks and leave no trace a person could read. In a test that is fine, because assertions inspect the state. Someone running the simulator against the real tool gets nothing, and that is exactly the situation where they need to know why a download stalled.

I don't want the PLC to write to stdout itself. The same class runs under a virtual clock in the tests, and the simulator program has a quiet mode. So I'll give the class a public callback taking a string, next to `idCode` and the other settings. A private `Report` helper calls it only if it is set. An unset callback does nothing, so existing tests keep working, and the program decides where the text goes. I'm not turning the counters into messages: they stay as they are for tests, and the reports only sit beside them.

The main question is what is noise. The tool sends 00h bytes during the link phase and the boot loader drops them, so I report a dropped byte only when it isn't 00h. A status read that comes back ready with no error bits happens once per page, so I stay silent on it. I report only a busy status, or a ready one with the erase-failed or write-failed bit set, naming which bit. The silent-from fault gets one report at the moment it kicks in.

The report should carry the facts someone needs to diagnose a problem. A failed ID check shows the address, the length byte and the code it received. The code is written as hex digits without blanks, the way IDs are written, and addresses get a trailing h. A page read of the information page names the hardware-version range read from `hwVerLowByte` and `hwVerHighByte`. A read of the ID page shows the eight ID bytes at `kIdBytesAt`. These two pages may be the same address, so the second clause must join with a comma instead of starting a new colon.

I build that page-read text before a page-reply-length fault shortens or pads the reply. That way the versions and ID come from the real page, and I add a note giving how many bytes were actually sent. The baud-rate step reports either the echo and the new settings, or the wrong echo and that the line stays at 9600. The link answer notes when a stray byte precedes B0h. For progress, a new `pagesSinceErase_` is reset when an erase starts and counted up only after a successful page write. The write message then says how many pages have gone in since the erase, with singular and plural handled. An erase reports its start and then, from the scheduled completion, either "erased" or the failing page.

Tests should attach a collecting callback and check the text. There should be no report for 00h or for a clean ready status, but one for other stray bytes and for each kind of refusal. The failed-ID message should carry the received fields. The page count should restart at 1 after a second erase. A further test should run with no callback set and show that the download still works.